In the manual collection window (Form2), the records grid uses fixed column widths that were sized for a smaller font than the one the program actually uses. With the program's font, values such as dates do not fit and show cut off. Every value in the grid should show in full while keeping the intended widths as a minimum.

Form2::showGrid fills the table and then sets columns 0, 2, 3 and 4 to fixed widths of twips(800), twips(1200), twips(1100) and twips(600). Those numbers assume a smaller font. Under the program's look, the text is wider than the column and gets clipped. I don't want to drop the twips values, because they still give the layout it has at the smaller font. I also don't want to just call resizeColumnToContents everywhere, because then narrow content would shrink columns below the intended layout. So for each of those columns I resize to contents first and then set the width to the larger of the fixed width and the fitted width. Columns 1 and beyond 4 keep whatever they get now. This needs <algorithm> for std::max.

The existing test runs with the default font, so it would not show the bug. It must call ui::applyProgramLook from look.h before opening the form. Then, for every column, the test checks that the width is at least the horizontalAdvance of the row-0 text in the grid's font metrics plus 8. The 8 leaves a margin for cell padding. Checking all columns also catches a column that is still left at its default width.